Every view test suite repeats its own check that each text has a translation. Each copy lists the languages by hand, Spanish and French, by module name in one suite and by language number in another. When a language is added, each copy has to be updated separately, and any copy that is missed goes on passing. The wanted outcome is a single shared check that covers every supported language, which the profiles and certificate texts and the other suites all use.

The profiles test loops over the module names "nqa_es_xp" and "nqa_fr_xp". It loads each one with QTranslator from ZPK_TEST_LANGUAGE_DIR. For every entry in ProfilesTexts() and CertificateTexts() it builds the id "zpk-<number>" by hand and expects a non-empty translation. The page-views suite does the same job differently: it uses language numbers 3082 and 1036 with app::LoadLanguageModule and app::TranslatedTexts::MessageId. So there are two hard-coded language lists and two ways of forming the message id. Either can drift away from what the app actually ships.

I'm moving this into one helper, testing::ExpectTranslatedInEveryLanguage in window/translation_check.h, that takes a span of TextEntry. The profiles test then calls it once per table, and the page-views test calls it for each table in own_.tables(). Patching each list would leave the duplication in place. The helper should get its languages from one place, preferably from the app's own supported set. It should form ids the way the app does, which is probably MessageId. It should assert that each module loads, and each failure message should name the language, the entry number and the text. The now-unused QTranslator and ZPK_TEST_LANGUAGE_DIR uses in this file still need a look.